The analysis menu ("BERECHNUNG") offers Bode, Ortskurve, Nichols and the pole-zero plan, but it has no root locus. A user who wants to see how the closed-loop poles move in the s-plane has no way to get that picture. Add a "WURZELORTSKURVE" entry under the PN-PLAN entry, before the separator and Monte-Carlo analysis. Like the other closed-loop items it should only be available when the G switch is on. Choosing it should open its own picture on the same s-plane grid the PN plan uses. The main-window tests need to cover all of this.

The main-window tests currently pin the exact text of the analysis menu, ending with "PLAN DER POL- UND NULLSTELLEN  [ PN-PLAN ]|-|MONTE-CARLO-ANALYSE". They also list every command that the G switch enables and disables. A third test checks that Ortskurve, Nichols and PnPlan from the menu each switch to their matching Ansicht. I am adding a Wurzelort command, with a row in Befehlstabelle labelled "WURZELORTSKURVE" that uses U::NurG, and an Ansicht::Wurzelort with value 7. So all three tests have to learn about it, or they will either fail on the menu string or quietly leave the new entry untested.

In the exact-text test, the new item goes straight after the PN-PLAN label and before the separator, matching where I put it in Befehlstabelle. In GASchalterSteuertMenuepunkte, Befehl::Wurzelort joins the gBefehle array, so the test checks that the item follows the G switch like EraMehrere and MonteCarlo do. In the picture test, I add a {Befehl::Wurzelort, Ansicht::Wurzelort} pair and rename the test to OrtskurveNicholsWurzelortUndPnPlanAusDemMenue so its name says what it covers.

Outside the tests, the picture needs a Wurzelortbild registered in Bildtafel. It needs the s-plane grid, which I am moving out of ZeichnePNPlan into a shared ZeichneSEbene so both pictures draw the same frame and labels. TForm4::BereichOeffnen's switch needs a case for the new Ansicht, which returns with nothing to open, the same as Blockbild. Sitzung gains the computed locus and a run-time choice between gain and parameter. One edge case is the G switch turned off: the test should confirm the entry is disabled then, so it cannot open a locus for which no open-loop G is defined. The picture test should show that choosing the entry really changes the Ansicht rather than leaving the screen as it was.